The sample SDF files that this code reads are hard-coded under /usr/share/RDKit. Where the RDKit data lives elsewhere, those samples cannot be found. The data location should be settable in one place, so the same code works on any install and each of the five samples is still found.

Right now Samples is an array of five absolute paths, and each one repeats the /usr/share/RDKit prefix before a path inside the RDKit tree: Contrib/Fastcluster, Contrib/PBF, Data/NCI and Projects/DbCLI twice. Those files appear on disk only where the package installed them, so the hard-coded prefix ties the code to one layout. I want to keep the relative part of each entry and build it from a RDKIT_DATA macro, using string-literal concatenation. That way the array stays a compile-time table of const char*, with no runtime string building and no change to the SampleRecords logic.

RDKIT_DATA has to be defined by the build, probably with /usr/share/RDKit as the default, and that still needs a look. The macro must expand to a string literal with no trailing slash, because every suffix starts with "/". One test elsewhere skips when the cdk2.sdf file of the RDKit data is missing. A test here should check that each entry in Samples resolves under the configured prefix.